The fake "xdg-open" helper that records which paths get opened can only be reached through the document-test support header. Other test suites that trigger opening files also need it, so it should live in its own support header that any test can include.

Today the document-test support header declares OpenerStub next to the image and pixel-comparison helpers. OpenerStub is an "xdg-open" placed first on PATH that records each path it is asked to open, one per line. wait_for waits up to a timeout, five seconds by default, for at least a given count of paths. Its members are a TempDir and a ScopedEnv, which it gets from the temp-data-dir support header. Any test that only wants to check an opener call has to pull in the document helpers, including the layout and raster includes.

I'm moving the class into its own header, tests/support/opener_stub.h, and including that here so existing document tests still compile unchanged. I'm not duplicating it or leaving a forward declaration. The constructor and wait_for definitions probably sit in the matching document-helpers source file, so they need to move to a new source file, and the test build needs updating. The new header has to include the temp-data-dir header, chrono, string and vector itself. I'll check that the declaration and behaviour stay identical and that the existing opener tests still pass.